In the duplicate-scan results, a copy that only shares sampled blocks with the kept file, or one that could not be compared whole, cannot be removed at all. The person should be able to delete such a copy alone, once they confirm. A file that is the kept copy under another name (same device and inode) must never be removable, because removing it through a bind mount would remove the kept data.

Right now `DupScanReultObject::removable()` only excludes `Check::Differs`. The verifier's `SameFile` verdict is folded into `Differs` by `checkFor`, so the two cases look alike. A hard link or bind-mount alias of the kept copy would be treated as "a different file". If I make differing copies deletable, that alias would become deletable too, and deleting it removes the kept data. So I give it its own `Check::SameFile`, and `removable()` excludes it as well.

I also split out `deletable()`, which covers the row's own delete button. It allows `Differs` and `Unreadable`, but never `SameFile`. `confirmationNeeded()` tells the view when to ask first. Ticking and "删除" stay guarded by `removable()`. The confirmed path is separate. It still rechecks the inode at removal time, since names can change hands after verification. The view needs `SameFile` to warn like `Differs`, and the verifier needs its `SameFile` verdict mapped to the new state.

Tests should pin these down:
- plain removal keeps both the differing and the unreadable copy;
- the kept copy refuses to go while only a differing file would remain;
- a confirmed removal deletes the copy alone and leaves the kept file intact;
- a hard link is never removed.